At startup the editor offers to switch the interface to the system's language. Today that offer comes before the main window exists and before later starts are listened for. So a second launch can be kept waiting behind the dialog.

The dialog also speaks the current language, which the user may not read. It should appear once the window is up, in the offered language, and the interface should refresh when the user accepts.

Right now LanguageStartup::run does three things in one call. It auto-registers the folder's libraries when that setting is on, restores the chosen library, and then, if the check setting is nonzero, calls the offer callback. CEditorApp runs all of this from startUiLanguage, which is before the frame exists. Registration and restoring have to stay there, because the window is built in the restored language. The offer has no such need. I'll split it out into its own public call. That call checks the setting itself and returns whether the interface actually switched, so the app can apply settings to the view and rebuild the bars. The dialog gets a text provider, so the app can read texts from the offered library and fall back to the built-in ones, and it gets the frame as its parent.

The tests have to follow the new two-step sequence. They should still show that accepting switches the language. They should also show that on the next start, with the choice restored, nothing is offered again.